When speech is off at start-up and the player turns it on later, the spoken names and the question are never prepared in advance. The first names then come late or don't come at all. Turning speech on mid-session should get every name and the question ready, just as they are when speech is on from the start.

Right now startUp builds the list of texts only when m_playSettings.speechOn is already true. That list is NameTables::geefNaam(1, face) for every face up to NameTables::faceCount, plus Spoken::question(), and it goes to m_services.speech.prepare. setSpeechOn saves the new setting. When speech is switched off it stops the speech service and calls stopNames. The switch to on does nothing beyond saving, so the prepare step is skipped for anyone who enables speech after start-up.

I'll move the list-building into a private helper, prepareEveryName, and call it from startUp and from the on branch of setSpeechOn. Copying the loop into the setter would work too, but the two copies could drift apart. The declaration goes in the header next to the other private speech helpers. The early return in setSpeechOn already skips the case where the value doesn't change, so a repeated "on" won't prepare everything again. Whether prepare copes with texts that are already cached still needs checking. A test should toggle speech from off to on and assert that prepare receives every face name plus the question, and should also check that an unchanged "on" does not trigger it.